When a web lookup finishes on a worker thread, the result is queued to the UI thread and the media file stays pinned until the pane has seen it. The video viewer queues its show-and-raise call the same way. These cross-thread hand-offs are written ad hoc. Each one should follow one consistent, reviewable convention, so that work queued to the UI thread, and the pins it carries, cannot be quietly mishandled.

Today CViewDyn::webLookupDone pins the file and passes a bare lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. On the UI thread that lambda calls OnWebLookupDone and then Unpin. VideoViewer::prepareForVideo queues a bare show()/raise() lambda the same way. The unpin depends on the lambda actually running. I need to check what Qt does with a queued functor when the receiver goes away first, because that is probably where a pin could be left behind. Nothing in these call sites marks them as deliberate thread hand-offs either.

Rather than patch each lambda by hand, I want one small helper, platform::handOff in platform/HandOff.h, that wraps any callable passed across threads. Every site then reads the same way, and the rule lives in one place instead of being copied. The connection type and the lambda bodies stay exactly as they are, and only the wrapping changes. I also put the includes in this file into alphabetical order while I am adding the new one. Other invokeMethod sites with queued lambdas probably need the same treatment, and I still need to search for them. A test should check that a queued lookup result still runs OnWebLookupDone and then unpins exactly once. It should also cover what happens to the pin when the view is destroyed before the queued call is delivered.